The frmSCR window's controls are not always laid out to fit the client area. The window resizes, but the panel arrangement can go stale, for example on first show or whenever the central widget's size changes without a window resize. Layout should follow the real client area size every time it changes.

At present frmSCR overrides resizeEvent on the main window and calls Form_Resize from there. Form_Resize reads centralWidget() for its geometry. The trouble is that when the QMainWindow's resize event arrives, its layout probably has not yet given the central widget its new size. Form_Resize then lays things out against a stale client rectangle. The central widget can also change size for reasons that never resize the window, such as toolbars or a status bar appearing.

I'd rather watch the central widget itself. I install the frmSCR as an event filter on it and call Form_Resize from the existing eventFilter when the watched object is centralWidget() and the event is QEvent::Resize. At that point the client size is final. Because the check falls through, handleNavigationEvent still gets the same event afterwards, and the resizeEvent override and its declaration in the header go away. A test should show the window, resize it, and check that the panels fill the central widget's new size. It should also check that the layout is right on first show.